The folder traits tests only check what is learnt from refused calls and from case lookups. Nothing checks the answers that come from a file system's kind: whether it keeps inode numbers, notices every change, or shares locks between machines. That matters because writes depend on those answers to choose a fallback. A kind these answers do not recognise, or an invalid descriptor, must be treated as not keeping the feature. A local one such as tmpfs should be recognised correctly.

The kind-based queries, keepsInodeNumbers, noticesEveryChange and sharesLocksBetweenMachines, now sit in Bsc/FolderTraits.h beside the learnt traits, so their test belongs in this file. Each takes a descriptor and answers from the file system's kind, and a kind that is not known to keep something must answer false. The writers rely on that. FileWrite hashes contents when inode numbers are not kept, and the marker code probably compares identities the same way. If an unknown kind answered true, those writers would skip the fallback on exactly the file systems that need it.

I will write one table-driven test with three cases. /dev/shm is tmpfs: it is local, so it keeps inode numbers and notices every change, but it does not share locks between machines. /proc is a kind none of the lists name, so all three answers should be false. A descriptor of -1 has no kind at all, so it must also answer false and must not crash. I open each path with O_PATH | O_DIRECTORY | O_CLOEXEC, because only a descriptor is needed and the folder is never read. A path that is not mounted on the machine is skipped rather than failed. Each expectation is labelled with its path so a failure names the case, and every descriptor that opens is closed. The file's opening comment should also say that a file system's kind tells what it keeps, and that an unknown kind takes the fallback.